The FTP code reads the time-scale and loopback-only environment variables with its own parsing. Other parts of the app read the same variables, so their rules can drift apart. Both variables should be read once, in one shared place, so every part of the app interprets them the same way.

Right now FtpTimeScale calls getenv on ORVEX_TIME_SCALE and parses it with strtod. It accepts the value only if the whole string parses, the result is finite, and it lies in (0, 1000]. Otherwise it returns 1.0. HostForbidden separately checks whether ORVEX_LOOPBACK_ONLY is exactly "1". The environment-application code that fills Config.timeScale probably has its own copy of the scale parsing. Copies like that tend to disagree over time. I plan to route both reads through helpers in app/settings.h: TimeScaleSetting, which returns an optional, and LoopbackOnlySetting, which returns a bool. FtpTimeScale then falls back to 1.0 with value_or, and HostForbidden keeps its loopback check. I prefer this to keeping a local parser next to the shared one, because one definition is what ends the disagreement.

The settings helpers have to keep the current rules exactly. That means rejecting non-numeric values, trailing garbage, non-finite values, values of zero or less, and values above 1000. For the loopback variable, only "1" counts as on. A test should set ORVEX_LOOPBACK_ONLY to "1", "0", "yes" and the empty string and expect only "1" to be true. It should also check that an unset variable gives false. It needs to save and restore any value that was already in the environment so other tests are not affected.